The main frame's tests check several things that other tests already cover. The English menu titles and the English File New text and prompt are also checked by the command tables' own test. The Exit command is tested here on a bare document manager, apart from the real close path in the application test. Each fact should be pinned in one place: the frame tests keep what only the frame decides, and Exit is checked as the same close the application already tests. Duplicated expectations make every wording change cost two edits, and they blur which test owns what.

Right now MenusFollowTheLanguageAndWhetherADocumentIsOpen loops over two cases, English and Japanese. For each one it sets the language, resets frame_, and checks three things: MenuResource is 128 with the short title list, it is 129 with the full list after OnFileNew, and it is back to 128 with the short list after CloseDocument. The English half repeats titles like "&File" and "&Edit", which the command tables' own test already owns. What the frame itself decides is the switch between the two menus when a document opens and closes, and that its titles follow the language. One non-default language shows both of those.

I'll cut the test down to Japanese only, with two fixed lists named without and with, and run the open/close sequence once. Without the loop I no longer need frame_.reset() to rebuild the frame for a second language. I do need SetLanguage to run before the first call to Frame(). I'm assuming Frame() builds the frame lazily, so it picks up the language then. That's worth checking when I run it. I'll update the comment above the test so it says where the English titles are tested.

PromptsAndTextsComeFromTheStringTableInBothLanguages has the same overlap. Its English FileNew row ("&New", "Create a new document") repeats the string table's English entry. I'll drop that row. The English WindowTile row stays, so the English language is still tested here. The Japanese FileNew row stays too.

ExitClosesTheProgramAfterAskingAboutChanges builds its own scene. It marks a new document modified, shows the frame, answers No, runs cmd::AppExit, and checks four things: one question was asked, the frame is hidden, the documents are gone, and the menu is back to 128. The real shutdown path is in the application's ClosingAskAboutChangesAndCancelKeepsEverythingOpen test. That test already cancels once and then finishes with MainFrame()->close(). Exit should be exactly that close. So I'll make the finishing step there run cmd::AppExit through MainFrame()->Commands().Execute instead of calling close(). I'll add a check that the main frame is no longer visible and a comment saying Exit is the same close. Then I'll remove the frame-level Exit test. The app test keeps its later checks: the document list is empty and the Info/Version setting is still written. Exit now also gets the Info/Version check, which the frame test never had.

Some checks from the old Exit test don't carry over directly. The MenuResource 128 check after exit is gone. The menus test still covers the return to 128 after a document closes through CloseDocument, but not through Exit. I'm accepting that, since Exit only closes documents the way the close path does. The old Exit test also asserted that exactly one question was asked. In the app test, the question check around the final step still needs a look. I shouldn't assume the new check counts questions the same way.

Once this is done, the frame tests should still show that menu titles follow the language and that the menu swaps between 128 and 129. The prompt table test should still cover both languages. The application test should show that Execute(cmd::AppExit) returns true, asks once with the answer No, hides the main frame, and empties the documents. I'll run both suites to confirm that the Japanese-only menu test gets its language without the reset.